QueuedIndexes and ChainIndexes are helpers that show a simulated device's queue by buffer index and the engine's chain from its head. They live privately in one test file. Other sim engine tests need the same views to check that chain and queue agree, so the helpers should be shared.

This test file defines QueuedIndexes and ChainIndexes locally. QueuedIndexes lists the dwUser of each header in TSimWaveOut::Queued(), next to play first. ChainIndexes starts at the buffer at the head of that queue and follows Next. It stops once the list passes twice the ring size, so a cycle shows up as a too-long list rather than a hang. The engine is gaining logic that unlinks buffers the device refuses and chains early returns under the start lock. Tests for that will probably need the same two views, and copying them into each file invites drift. So I move both, with their bodies unchanged, into the shared header next to UsualModes and SimEngineTest, and mark them inline because that header is included by several test files.

In this file I only delete the local definitions. The remaining calls should then resolve to the shared ones, as long as the file includes that header, which still needs a check. If both definitions stayed, they would clash or become ambiguous. No behaviour changes, so the existing tests here should pass as they are.